Several main-window tests build their own window by hand, each repeating the fake ports, globals reset and start-up. This happens because the shared fixture gives no way to script the fakes or the folder before start-up runs. Tests that need a different start-up should reuse the common fixture rather than duplicate its setup, with a repeatable random stream throughout.

Today MainFormFixture resets the globals, builds MainForm on its fakes and calls Startup all inside SetUp, using a FakeRandom. So a test that must set midi.openResults, queue prompt answers or drop a report file into the folder before start-up cannot use it. Those tests (the MIDI failure test and the start-up choice test) end up as plain TESTs that copy every member and call ResetGlobals by hand. ExerciseFixture also copies everything, with a SeededRandom seeded 7 and a typed-name default of std::nullopt. I'll add a virtual BeforeStartup hook, called after ResetGlobals and before construction, whose default queues the nameless new student. I'll also switch the fixture to SeededRandom{7}. A hook is simpler than having each test construct the form itself.

Overrides must decide whether to keep the default. The MIDI test chains to the base, while the start-up choice test replaces it with a Yes answer. ExerciseFixture can then derive from MainFormFixture and chain SetUp. ExerciseFixture drops its own TearDown, so I should check that MainFormFixture still resets the form and globals on tear-down. The existing assertions should pass unchanged, including a single box, the enabled form and the Ben report path.